The WMA decoder reports a position of 0 for any decoded block whose frame carries no timestamp. With such files, the playback position jumps back to zero partway through, and progress display and anything keyed to block positions stop working. Each decoded block should report where it actually starts, in 100 ns units. Blocks without a timestamp should continue on from the block before them. After a seek, untimed blocks should count from the seek target, not from zero or from wherever decoding was before the seek.

Right now WMA_Decode reads decoder->frame->pts and substitutes 0 when it is AV_NOPTS_VALUE. It then rescales the result from the stream time base to 100 ns units. Any frame without a pts therefore reports position 0. The position is also computed only when the caller passes a position pointer, so nothing about timing is remembered between calls.

I want two fallbacks. First, I will read best_effort_timestamp instead of pts, since it is filled in more often. When that is also missing, I will use a running position kept on the Decoder. Each call updates it to the block's start plus frames * kUnitsPerSecond / sample_rate, where frames is the converted sample count already computed. I will do the multiplication in int64_t so it cannot overflow.

The running value has to be updated even when the caller passes no position pointer, otherwise it drifts. WMA_Seek must reset it to the target, milliseconds * 10000, right after Restart. I considered estimating untimed frames from the last real timestamp. The running total covers that case anyway, because a timed block also resets it.

I will make kUnitsPerSecond an int so it fits AVRational directly without the cast. Its value stays the same. I am dividing by decoder->codec->sample_rate, which assumes the conversion keeps the input rate. That probably holds, but the resampler setup needs a look.

A test should decode a file with missing timestamps and check that positions strictly increase. It should also check that the first untimed block after a seek starts at the seek target, and that timed files report the same positions as before.